In the web renderer, a history step back or forward to a very large page reloads it from scratch. The engine takes seconds to lay it out again, and the reader loses their place until the scroll position is put back. Ordinary chapters reload fast enough, but huge pages make going back and forth between them and another page slow and jarring. A step back to a big page that was just left should show it again at once: the same document, scrolled where it was, with its links still working. Short pages should keep behaving as they do now.

Today StartEngine creates one WebPage as a child of the QWebEngineView and wires its signals straight to the view's handlers. Every navigation, history steps included, reloads into that single page. A step back to a big page therefore goes through the whole engine load again, which is what the benchmark's step-back timing measures. The cause is simple: nothing of a page survives once it is left.

My plan is to keep the page being left in its own QWebEnginePage and swap it back into the view on a history step to its entry. The alternative would be caching the document and restoring the scroll position, but that still pays the layout cost, and the layout is exactly what is slow. Keeping a page costs a renderer process of some 30-40 MB. So I keep only one page, the last one left, and only when it is at least as tall as a bound: 100000 page pixels by default, settable, with 0 meaning every page.

Having two pages forces several changes. Page creation moves into a factory that parents the page to WebPageView, not to the engine's view, because setPage would otherwise delete it. Every signal handler has to check that the page is the one shown, so a kept page waits silently. If a kept page's renderer dies, the kept page is just dropped, and no error is reported for the page shown. Swapping in a page must carry over the current zoom and reapply the appearance. Keeping a page left, when it is tall enough, replaces the page that was kept before. The benchmark also has to watch the engine's new canvas for paints, and the first-content benchmark should force a reload by setting the bound very high.

The test should pin down several things. With the bound at 0, a step back shows the earlier page without a pending load: same title and file, a DOM mark that proves it is the same document, the scroll position it had, the history index right, and link clicks still reported. Stepping forward again is also immediate, because the page just left was kept in turn. With the bound raised very high, a short page left is not kept, so stepping to it loads it again. The page kept earlier must stay kept, so stepping two entries back still shows it at once with its mark.